While the automatic run goes through its steps, and after it ends, the text saying which step is running or how the run finished covers the jobs' progress in the status bar. The progress stays hidden for as long as that text is up. Both should be visible at once: the chain's step or outcome, and the job progress next to it.

Right now the stepStarted handler in wireChain and tellChainOutcome both call m_ui.statusBar->showMessage. A QStatusBar temporary message hides the normal widgets while it is shown. The "任务进度" progress label probably sits among those widgets, so every step caption and every outcome text hides it. No timeout is passed, so the outcome message stays until something clears it, and the progress cannot be seen after a run either. Adding a timeout would only shorten the problem. Instead I give the chain its own QLabel, chainStateLabel, alongside nextRunLabel in wireChain. I add it with addWidget, not addPermanentWidget, so it sits among the normal widgets rather than at the right edge with nextRunLabel. Both calls then set its text instead of showing a message. This needs a new chainState member in the UI struct, and showMessage is no longer called from these paths.

The test runs the whole chain with recording routines and waits for finished. It then checks three things. The progress label is visible and eventually contains "已完成". The status bar's currentMessage is empty. The chain-state label is visible and reads "自动运行完成". That pins both that nothing covers the progress and that the outcome still reaches the user. I include QStatusBar in the test for the currentMessage check.